The converter's pixel-format constants are spelled differently from the names the camera SDK uses for the same formats. Convert::Pixel has BGR8, BayerGR10Packed and Mono10Packed, while the SDK's MvPixelType has PixelType_BGR8_Packed and PixelType_BayerGR10_Packed. Anyone moving between driver and converter code has to translate names in their head, and the codes are defined in two places that can drift apart. The converter should use the SDK's spellings (BGR8_Packed, BayerGR10_Packed and so on) for every format it names, so that one name means one code across the project. The Bayer demosaic and colour tests need to keep passing under the new names.

The SDK header is being rebuilt on a shared table of codes. Each MvPixelType entry now takes its value from PixelFormats::Code rather than a hex literal, for example PixelType_BayerGR10_Packed = PixelFormats::Code::BayerGR10_Packed. Those shared names follow the SDK spelling: an underscore before "Packed", and "_Packed" on the interleaved colour formats. The converter's Convert::Pixel namespace probably now draws on the same table, so its old spellings BGR8, BayerGR10Packed and BayerGR12Packed no longer exist. Every test that names them has to move over. The other converter test files already do this: Mono10Packed becomes Mono10_Packed, RGB8 becomes RGB8_Packed, and YUV422UYVY becomes YUV422_Packed.

In this Bayer test file the affected names are the packed Bayer entries in the kOrders table and the BGR8 output target. In each of the four orders, GR, RG, GB and BG, the 10- and 12-bit GigE-packed codes become BayerXX10_Packed and BayerXX12_Packed. The BayerXX10p and BayerXX12p bit-packed codes keep their names, because the shared table spells them the same way. The 8, 10, 12 and 16-bit unpacked names do not change either. The positions within each codes array must stay exactly as they are. DeepAndPackedLayoutsMatchTheirTopEightBits indexes that array by layout and pairs it with bits {8, 10, 12, 16, 10, 12, 10, 12}. It picks PackGigE for layouts 4 and 5 and PackBits for 6 and 7, so moving an entry would pair the wrong packer with the wrong code.

Every ConvertGuarded call that targets P::BGR8 switches to P::BGR8_Packed. That covers the quality and PSNR test, the flat-colour and single-row tests, the packed-layout reference, and the gamma and matrix checks. One call in GammaAndMatrixFollowTheirDefinitions uses BGR8 as both the source and the destination. It checks that gamma and the CCM do not touch non-Bayer input, and both of its arguments change. P::Mono8 keeps its name and stays as it is.

I considered keeping the old names as aliases in Convert::Pixel so the tests could stay untouched. That would leave two spellings for each code, which is the split this work is meant to remove. A hard rename also lets the compiler find every stale use. The expectations in these tests do not change: the same numeric codes should reach the converter, and any mismatch would show up as a failing comparison, not a silent pass.

A few lines become too long once the names grow, so I wrap them to stay within the formatter's column limit. This affects the single-row test's ConvertGuarded call and the identity BGR check. This is layout only, with no change in logic.

The tests pin down behaviour that is already there. Each Bayer order and each layout, including the renamed packed ones, must decode to the same top eight bits as the 8-bit mosaic. Gamma and the matrix must still apply only to Bayer input going to a BGR8_Packed target. Beyond these tests, other converter sources and the driver probably use the old Pixel names as well and still need a look, though the build will flag any I miss.